A table or bar window that reaches the last set of a run shrinks to showing one set. Moving it back with first, previous batch, or by locating an earlier sample leaves it stuck at one, so it can never page forward again. After any such move it should take its full window size again, cut only by how many sets remain.

Right now ApplyCommand works out left, wanted and actual in each command's case and passes them to SetViewDataWindow. For a table or bar view, a move keeps whatever actual count the window already had. MoveToSample does the same: it always passes ClampActual(m_nNowDataCount). Once a bar is cut to one set at the run's end, that 1 carries over to every later move. The next-batch command needs at least two, so the bar can never page forward again. For history and curve views the actual count means something else, and those must behave as they do today.

I plan to reset actual to clamp(wanted) after the switch in ApplyCommand. This applies only when the view is not history or curve, and only for first, previous batch, next batch and last, so zoom and the other commands are untouched. Doing it once after the switch is simpler than patching each case. In MoveToSample I clamp m_nScreenDataCount for table and bar, and keep m_nNowDataCount for the others. Tests should pin down these cases: a bar at 99 going to first gets 20, and previous batch gets 2. Table next batch at 90 now gives 9 instead of 1. A bar located at 99 shows 1, then located back at 50 shows 20 and can use next batch again.